The file-local helpers in the PNG loader use snake_case names, while the exported entry points such as LoadPixmapPNG, and the types such as TPixmap, use PascalCase. The neighbouring data-directory search and display/signal code have the same mix, so a reader cannot tell from a name whether it is a type, a helper or an API. The wanted outcome is that helper functions and the per-decode record in this file follow the same PascalCase convention as the rest of the code base. Behaviour, error messages and the public loading call stay exactly as they are.

Today the PNG loader keeps its internals in snake_case. There is the png_job struct, which holds the pixmap, the row pointer array and the failure reason. There are the png_fail and png_quiet callbacks handed to png_create_read_struct, then read_rows, which sets the transforms and decodes into a new TPixmap, and decode_png, which owns the setjmp and cleanup. LoadPixmapPNG is already PascalCase, so the file mixes two styles. Nothing is broken. The point is consistency, so names signal kind the same way everywhere.

The fix is a pure rename. PngJob, PngFail, PngQuiet, ReadRows and DecodePng take the place of the old names. I am not touching any signatures, the longjmp contract, or the comments that explain why job lives in the caller's frame. The picture_error global stays as it is. It is a variable, not a function or type, and the convention I'm applying here covers functions and types. The loader's own global in another file is a different case. There the variable is renamed from st to loader, probably because st is what the data-directory code calls its local struct stat, so the short name reads ambiguously rather than breaking any rule.

I could move these helpers into a class or namespace, or only rename what is visible outside the file. The code pushes back on both. The helpers sit in an anonymous scope and are called only from within the file, and wrapping them would change structure for no gain. Renaming all of them at once keeps the file uniform.

The callback names matter most, since they are passed as function pointers. Every reference has to move together. That means the two arguments to png_create_read_struct, the cast inside PngFail to PngJob*, the ReadRows call in DecodePng, the PngJob local in LoadPixmapPNG, and the DecodePng call. The compiler catches any miss, because the old names will no longer exist. The same sweep goes through the data-directory search (HasData, ExecutableDir, NoteTried) and the display code (ExitProcess, OnStopSignal, StopWatchdog, KeyCode, Fatal and the rest). The signal handler and the watchdog thread entry are again passed by pointer, so those sites need the same care.

No behaviour should change, so a test should pin exactly that. Loading a valid PNG still returns a pixmap with an empty picture_error. A file that does not start with the PNG signature still gives "path: not a PNG file". A corrupt stream still reports libpng's message through the error callback. Existing loader tests should pass untouched, and a clean build confirms no stale references remain.